Pasted HTML is checked against a budget for style-sheet matching work, but every rule of two or more steps is weighed the same, however many steps it has. Rules with very long selectors cost Qt more to match, so the weight should grow with the step count.

Today the comment above the pasted-HTML limits says each style rule counts the depth of every element, and a rule of several steps counts four times. The total is checked against MaxPastedStyleWork. A flat factor of four ignores that Qt matches a rule like "div.z span" by walking up the element's ancestors, and probably does so step by step. A selector with dozens of steps can therefore cost far more than a two-step one while being charged the same. I am making the factor 3 + n / 10 for a rule of n steps (n > 1), so that it grows with the step count. Charging a full n per rule would be simpler, but it would likely reject ordinary pasted documents whose matching usually fails after the first step or two. Single-step rules keep counting plain depth.

The code that computes the work has to count selector steps per rule and apply the same factor. How it rounds n / 10 must match the comment, since the old factor of four is still the weight of a rule of ten steps. Edge cases are rules with one step, rules with exactly two, and very long selectors near the budget. Tests should pin the exact weight for a few step counts and check that a paste just under and just over MaxPastedStyleWork is accepted and refused as expected.